The test suites wait for asynchronous results with Qt's try-macros, some with an implicit default timeout and some with an explicit one. We want every such wait in the tests to go through one shared project helper with its timeout written at the call site. Waits then behave and report consistently, and can be tuned in one place.

In segmentListDragReorders, the test moves row 1 to row 0 through the segment list's model. It then waits with QTRY_COMPARE until editHistory() holds one more snapshot than before. Only after that does it check currentSegments, the canvas selection end and the first item's text. The wait relies on Qt's hidden default timeout, and the other suites mix that default with explicit QTRY_VERIFY_WITH_TIMEOUT calls. I want one project wait macro, taken from a shared TestWait.h header, that always takes a timeout. That gives all suites the same polling and failure behaviour, which I can adjust centrally instead of patching each test.

Here I include that header and replace the wait with the compare form, passing 5000 ms explicitly. Every other suite needs the same treatment, and calls that already pass 10000 or 20000 keep those values. The assertion itself stays the same: the history grows by exactly one after the drag, and the reordered segments follow.